On the institution settings screen, every edit causes each settings section to be assembled again from scratch. Text editors survive only because they are looked up in a cache keyed by field and revision. This makes changes heavier than they need to be. When a palette or colour change also switches the theme, the rebuilt editors get styled twice, once in the old theme and once in the new. I want sections to stay in place across edits. Only editors whose value was rewritten elsewhere should be rebuilt, what the user is typing should be left alone, and switches and error messages should follow the working copy.

Today `InstitutionSettingsView::section` builds a new body, title, description and `FieldGrid` on every call, wrapped by `surface`. It asks `field()` for each editor. `field()` keeps text-like editors alive through `m_editors`, keyed by field key plus the controller revision. On a cache hit it patches the `field-error` label and the input's `error` property. Switches skip the cache and are always built fresh. The mutators (`dropdownChanged`, `applyColor`, the icon-colours callback, `pickDate`) write through `editWorkingCopy()`, all but `pickDate` call `applyBranding()`, and then either `raiseRevisionAndNotify()` or `notifyChanged()`. The problem is that the section structure is thrown away each time. The cache keeps editors from being rebuilt, but everything around them still is.

I want each section to be a persistent widget: a card that owns one holder per field inside a `FieldGrid`. The card remembers, per slot, the editor, the revision that editor was built for, and the error it last showed. A refresh pass then decides what to do per field. If there is no editor yet or the revision has moved past the slot's, it builds a new one. For booleans it only syncs the checkbox, under a `QSignalBlocker` so the sync does not echo back as a change. Otherwise it keeps the editor and, only when the message actually differs, updates the error label and repolishes the input. The input may be the editor itself, as with `IconColorsEditor`, whose object name is the key, so the lookup has to check the editor before searching its children. If the revision goes backwards, for example after a discard, probably, non-boolean slots are rebuilt too, because their contents may be stale. Switches are not tied to a revision, so they never need that. `fieldEditor` then becomes a plain factory, and the `m_editors`/`m_usedEditors` bookkeeping goes away.

The awkward edge case is replacing the editor whose own signal triggered the change. Its slot is still on the call stack, so deleting it synchronously would crash. I track the key being edited in `m_editingKey` for the duration of the update. For that slot the card hides the old editor, detaches it and calls `deleteLater`. Every other slot deletes immediately.

All mutators should route through one `changeWorkingCopy(key, change, newRevision)`. The controller needs an `updateWorkingCopy(change, newRevision)` that applies the change, optionally raises the revision and notifies once. Before that, I apply branding from a copy of the next working state via `applySettingsBranding`. That way, when the notification rebuilds editors, they are styled only once, in the new theme. `dropdownChanged` becomes one lambda. It finds the palette preset first, decides whether a gradient choice forces `sidebarStyle` to "Gradiente", and raises the revision only when other keys are rewritten. `pickDate` can call `updateWorkingCopy` directly with a new revision.

The view's other parts also have to move onto the persistent model: the appearance preview gains `setValues`, and special panels and the shared panel and block helpers come from new headers. The category page will also need to call `relayout` on the cards when the column count changes with width.

Tests should check several things. Typing in a text field keeps the same `QLineEdit` instance and its text across a same-revision refresh. Choosing a palette preset replaces the colour editors with ones showing the new values. Toggling a switch reflects the working value without emitting again. A validation error appears and clears on the existing editor. Changing a colour from its own editor does not crash and leaves exactly one editor in the slot.